When the configured import folder's name contains an underscore (for example "Leche_Export"), the scan picks up the wrong date for a milking file such as "ordene_20260312.csv". The date should come from the file name alone, as 2026-03-12. The file should still be renamed with the "--leido--" prefix once it is read.

The new test puts the file in a folder named "Leche_Export", sets ImportFolder to that folder and ImportFileName to "ordene", and then calls Abrir. It expects Produccion_Lactea.fecha to be 2026-03-12 and the file to end up as "--leido--ordene_20260312.csv" in the same folder. The symptom suggests the date parsing probably splits the full path on the first underscore, so the "_Export" part of the folder is read as the date segment. I still need to check the scan code to confirm that. The fix I have in mind is to parse only the file name (QFileInfo::fileName or completeBaseName) rather than the absolute path. Searching from the last underscore in the full path would also work, but it is fragile.

The rename step probably builds its target by prefixing "--leido--", and I should make sure the prefix goes on the file name and not in front of the whole path. The test pins down both points: the stored date, and that the renamed file stays inside the underscored folder. The existing Delpro and Dairycomp tests must keep passing.